Two things about the Audit command are wrong today. When the user presses Cancel in its progress dialog, a message box pops up saying "Cancelled. The database was not changed.", which turns the user's own choice into a dialog they have to dismiss. When an audit finishes, the result is a single line such as "0 games found, 7 removed." It does not say which sets failed or why. Cancelling should close the progress dialog quietly. A finished audit should keep a full report in a file beside the database, tell the user where that file is, and let them read the same report in the message box. There is also a small typo in the filter prompt: "seperate" should be "separate".

Right now a cancelled audit ends with an information message titled "Audit", and a completed one ends with only the "N games found, M removed." line. The DialogSeam can show just text, a title and an icon, so nothing longer has anywhere to go. The fix needs two pieces: a details argument on showMessage that defaults to empty, and an audit result text that goes on past the counts. After a blank line it should say "The report was saved in <absolute path>." The report itself belongs in coinslot-audit.txt, and the same content goes into the box's details. In Qt that means QMessageBox's detailed text, with the text area made bigger than the default.

For cancel, it is better to say nothing than to reword the message. The test should check that the progress dialog is closed, that no message appears, and that coinslot.dat still holds the seven games.

For the run where none of the sets is found, the test should pin down four things: the exact message text including the absolute report path, the Information icon, that the details plus a trailing "\r\n" equal the saved file, and that the details contain "\r\nNot found: 7". Comparing against the file catches any drift between what the user sees and what is written to disk.

Other tests compare the audit text exactly, for both the current and the old MAME paths. They should move to startsWith on the count line plus the blank line, because the path depends on the machine. The filter prompt typo also appears in the window's copy of the prompt, so both copies need to change together.